When a triggered reading cannot be written to the readings file, nobody finds out. The file might be write-protected, be a folder, hold another program's CSV, sit in a folder that has gone, or be on a full disk. The meter keeps showing readings as if all were well, and in hands-free use nobody is looking at the Belt window. The read-outs people actually watch, the main window's precise read-out and the big read-out, should say in red that the reading was not saved and why. This should stay until a later reading is saved, even across set-up changes and runs.

Right now `keepReading` hands the record line to `beltWindow_->addReading` and discards whatever comes back. The refused-clip path in `repeatTriggered` does the same. `addReading` in the Belt window appears to return a `Status` from the append to the readings file, so the failure is there to use and simply goes nowhere. The precise read-out in `showPreciseReading` only shows frequency, tension, stiffness, accord and `TextEtat`, so the operator has nothing telling them a reading was lost.

I'll keep the outcome in the model instead of in Form1. `MeterModel::readingSaved` takes the Status and keeps an optional `Failure`, and `notSaved()` reads it back. This holds the state in one place, so both read-outs draw from it, and it stays untouched by `chooseSetup` and `runStopped`/`runStarted`. That is what I want: a file that refused a reading should still be reported after a set-up change. The state clears only when a later append succeeds. The unsaved lines probably still sit in the Belt window's log and can be exported from there. `notSavedCauseKey` maps each Failure kind to a text key just after `kNotSavedKey`, with a default for failed writes. `notSavedText` fills the cause into "Not saved: %1", using the readings file's name.

In the precise frame I add a red, word-wrapped `TextNotSaved` label. It starts hidden, sits above `TextEtat`, and is suppressed while calibrating. `BigReadout::setReading` gets a `notSaved` argument with a default, plus its own label sized like the status line. A test should record a NotPermitted failure, then change set-up and restart the run, and check the failure is still reported with the write-protected cause key. It should then check that a successful save clears it.